Three type names in the AES kernel and GCM layers say little about what the types hold or promise. TKeyedKernel holds an expanded key. TGCMKey holds a GCM key whose material wipes itself. TGCMState holds one message's running state. Readers of the keyed wrappers, benchmarks and tests keep misreading them, and TGCMState in particular sounds shared when it is per message. I want all three renamed to names that say what they are, applied everywhere they are used, with no change in behaviour.

Today the test helper in testing_support builds a TKeyedKernel on the Portable kernel, expands the key and runs the block modes. For GCM it builds a TGCMKey, calls Init, then keeps a TGCMState per message through SetIV, AddAAD and Encrypt. The structure is fine. The trouble is the names. The kernel object is really an expanded AES key. The GCM object is a key whose contents are scrubbed. The state exists once per message, as the multithreaded test makes clear: one key object is shared while each thread builds its own state. I'm picking TExpandedKey, TScrubbedGCM and TGCMMessage to match those roles.

I'm doing a straight rename, not adding aliases that keep the old names alive. Aliases would leave two spellings in the code and lose the point of the change. The forward declarations in the TAESModes header have to change too: both detail classes, the kernel class, and the signatures of GCMEncryptChunk, GCMDecryptChunk and SubkeyGenerationCMAC_aesmode. Other places use these types and need the new names:
- the TState structs of the AES and XAES keyed wrappers
- CMACSubkeysOf
- the buffer Run helper
- the benchmarks, including the kernel name lookup and NewKeyGCM's state
- the constant-time checks
- the GCM kernel tests

TGCMComputation keeps its name. Only the state it works on is renamed. I still need to grep the rest of the project for leftover uses, since any definition file that spells the class names will also need the change.

No behaviour should move, so existing tests are the check. The GCM pieces-versus-OpenSSL comparison, the shared-key threads test and the counter-wrap test should all compile against the new names and pass unchanged.